The Python module's warnings and type errors about numbers are built from English fragments glued together in the C++ binding code. Examples are "must be real numbers, not an array of dtype …", "must be a number or numbers, not a bool" and the out-of-model warnings with their model-domain tails. The rest of the program words its messages through the shared physics message table. These strings bypass it, so they cannot be reviewed, tested or kept consistent in one place. The wording users see should be produced through that shared table and should read the same as it does today.

Right now the number-reading helpers in the Python bindings throw `py::type_error` with literal English. `RequireRealNumbers` appends the dtype text, and `ReadValues` rejects bools with a fixed string. `OutsideText` builds the out-of-model warning by concatenating "the energy", `Repr` values, the unit, and a tail from `OutsideTail`. The tail is a raw `const char*` that differs for the modern and classic `StoppingModel`. Other files reuse `OutsideTail` too. `EnergyAfter` appends it between "of the energies pass" and "on their way through the layers", and `RangeOf` builds "the range straggling of …" by hand. The wording is therefore scattered, and the same domain text is copied into several sentences.

I want every one of these to become a `Message` built with `Sentence` over `PhysicsText` entries and then rendered with `Words`, as the unknown-option message elsewhere already is. The code suggests a smaller step: keep `OutsideTail` and only move the fixed strings. That would still leave a sentence made of a fragment plus punctuation, which can't be tested as a whole. So I replace `OutsideTail` with `ModelDomain`, which returns a `Message` for `ModernModelDomain` or `ClassicModelDomain`. I also add two small builders. `TheEnergy` gives "the energy <repr> <unit>" and `OfTheEnergies` gives "<count> of the energies". `RangeOf` and `EnergyAfter` need these same noun phrases, so they get declared in the header.

In `OutsideText` the scalar case passes its noun phrase into the existing `OutOfModelSentence` along with the model. For ranges the phrase is `PythonTheEnergyForRange`, carrying result, unit and given value. For energies it is `TheEnergy`. The array case uses `ManyOutsideModel` with the count phrase, which is `PythonOfTheEnergiesForRanges` for ranges, and the domain. One edge to watch is that a scalar range puts the found energy first and the given range second. A wrong value order in the new sentence would silently swap the two numbers. Counts go through `std::to_string` and values through `Repr`, as before, so the number text should not change. I include `range/IonTarget.h`, probably for `OutOfModelSentence`.

Elsewhere, `EnergyAfter` switches to `PassOutsideModel` with `OfTheEnergies` and `ModelDomain`. `RangeOf` wraps `RangeStragglingOf` in `SpreadValiditySentence`. The path warnings, the steps type error and the material error move to the table in the same way. The `PhysicsText` entries themselves must be added with text that matches the old output word for word.

Tests should pin the rendered sentences against the old strings. One case covers array ranges outside the classic model. Another covers energies passing outside the modern model, where the domain text ends in "more than half the total" before "on their way through the layers". A third covers a single energy for a range, checking the order of value, unit and range. The last covers the real-numbers error with a non-numeric dtype such as datetime64[D].